When an artillery soldier fires the mortar, no smoke appears at the muzzle. The code only has a placeholder comment where the puffs should go. Firing a mortar should give four small quick smoke puffs and one larger, slower one at the muzzle, so the shot reads visually.

Right now releaseMortar launches the shell with throwBomb and then resets mortarSetup and mortarPower and increments missCount. The puffs at (muzzleX, y - 8) exist only as a seam comment, because the weapon code has no access to the scene's effects. I will thread a BattleEffects reference down the call chain, through updateBattle, updateOnGround and useWeapons to releaseMortar. I could use a global effects object instead, but the scene already owns one, and an explicit parameter keeps tests isolated. The same reference also goes to updateBullets, updateBombs and applyHits so those seams can use it later.

Every caller of updateBattle needs the new argument. That covers advanceBattle with scene.effects and the test fixtures, which each get their own BattleEffects member. The puff velocities and lifetimes come from std::rand, so a test should check how many puffs are spawned after a release and where they start, not their exact motion.